The batch command always writes every receipt in the CSV file into one document. With a large file, say tens of thousands of receipts, the office runs for many minutes and can need more memory than the machine has, and the user gets nothing usable. Such runs should be refused up front, with a hint at what to do instead. Users also need two ways to split the output: files of a chosen number of receipts each, or one file per receipt named from its column values. A failed or stopped run should keep the parts already finished and say which parts are missing.

Today `make` checks the output path and its folder and then reads the CSV. It builds a single `ReceiptList` from all records and runs one `DocumentGeneration` over it. It copies the result to the target with `CopyFileReplacing` and deletes the temporary document. Nothing limits the size, so a huge CSV goes to the office in one piece. That is the cause. One document of everything is the only path there is, and its cost grows with the row count until memory runs out.

The code already has a natural seam: `ReceiptList::appendRecords` takes a list of records. So I can keep the generation body as it is and run it in a loop over slices from `csv.records.mid(first, size)`. The slice size is the `--per-file` value, or 1 for `--each`, or the whole file when neither is given. I would rather split at the CSV level than teach `DocumentGeneration` to stream, because each part then gets a fresh office document and a clean failure boundary. The copy into place stays per part, so a stop still never leaves a half-written file under a final name. Progress must keep counting against the whole file, so the callback gets the offset of the part added. The closing "n/n" line prints the total.

For the plain case I refuse more than the bound before the office starts. The check and its wording belong in a shared helper, `TooManyReceiptsProblem` with `kMostReceiptsPerDocument` from a new header, so `Form1::PushButton6_Click` can refuse the same way with its own hint. `--per-file` must be a whole number from 1 to that bound. It conflicts with `--each`, and `--each` replaces `--save`, so the "is missing" loop asks for whichever applies. With `--each` the single-target folder check and `SaveTargetOf` no longer fit, because each name has its own folder. Missing folders are made with `mkpath` instead.

Part names insert a dash and a zero-padded number before the suffix. The padding is at least four digits, more if the part count needs them. The suffix comes from `QFileInfo::suffix`, so "my.receipts.pdf" becomes "my.receipts-0001.pdf". With `--per-file`, even a single part is numbered, so the naming does not depend on the row count. For `--each` I parse `{Column}` fields against `ReceiptRecord::header`, ignoring case and surrounding blanks. An unknown column is an error, and so is a pattern with no field at all, since every receipt would then get the same name. Each value is cleaned of separators, characters Windows refuses, and control characters. Leading dots become underscores, an empty value becomes "_", and long values are cut. Duplicates compare by absolute path and get "-2", "-3" before the suffix.

When fewer parts are written than planned, I print how many were written and name the missing ones. That is one name or a "first to last" range, since parts are written in order and stop at the first failure. If nothing else has failed and no stop was asked for, I also mark the run failed, so the exit status says so.

Tests should pin down the too-many message and the `--per-file 0` refusal. They should cover an unknown column in `--each`, numbered part names including a shorter last part and dotted names, and a single numbered part. They also need a failure midway that keeps the finished parts and lists the missing ones, plus `--each` naming with made folders and numbered duplicates.